Calling Refresh on a picture box forces an immediate synchronous repaint of the whole widget. Every paint also fills and redraws the entire client area, even when only a small region is exposed. Refresh should instead schedule an ordinary repaint, and painting should touch only the area that actually needs it. Frequent Refresh calls currently make animation loops costly.

Right now Refresh shares persistent_ into presented_ and then calls repaint(), which paints straight away. A loop calling Refresh every frame therefore paints every time. paintEvent also ignores the event: it fills rect() with backColor_ and draws presented_ at the origin, or picture_ if nothing has been presented, no matter how small the exposed region is. I'll switch to update(), so Qt can merge pending requests into one paint. That is safe because presented_ already holds the frame by shared copy, so whatever paint does happen shows the most recent one.

In paintEvent I'll read event->rect(), fill only that rectangle, and draw the matching source rectangle of the image at its top-left. To drop the duplicated branches I'll pick one image pointer: presented_ if it isn't null, else picture_. If there is neither, the area just gets the background colour. When the exposed area extends past the image's bounds, it should also just show background; I still need to confirm that's how drawImage handles a source rectangle outside the image. This needs the QPaintEvent include. A test should check that a partial repaint matches a full one, and that several Refresh calls in a row end with the last frame on screen.